The Hangul font builder fits its component glyphs only to reduce the total count of pixels that differ from Unifont's syllables. Syllables with little ink can still look badly wrong. The clearest case is when an initial glyph sits a row off Unifont's, as happens where ㅝ ㅞ ㅟ share their initial glyphs with ㅘ ㅙ ㅚ ㅢ. Each such syllable counts for only a few pixels, so the fit leaves it as it is.

I want the worst-matching syllables brought closer to Unifont by lengthening or shortening strokes only, never by adding stray dots or doubled strokes. The builder's report should say how much of this extra fitting happened.

Right now `BuildHangulFont` runs `fit.Sweep()` until it returns false and records how many sweeps it took. It also records `TotalDifference()` before and after, which is the sum of differing pixels over all syllables. Every pixel costs the same in every syllable. A heavy syllable that is off by ten pixels therefore weighs the same as a sparse one that is off by ten pixels, even though the sparse one has lost most of its shape. An initial glyph drawn one row off, and shared by several vowel groups, is a local optimum for that count, so `Sweep` has no reason to leave it.

Changing `Sweep`'s objective would disturb the fit that already works for most syllables. I would rather keep `Sweep` as it is and add a second pass afterwards with its own measure. For each syllable I use the overlap, meaning ink shared with the target over ink in either. I add a steep penalty below an overlap of 0.6, weighted 8 per unit below it, so weak syllables dominate the sum. A syllable with no ink in either glyph counts as a perfect overlap rather than dividing by zero. The pass keeps `both_` and `either_` per syllable. It fills them once at the start of each pass by composing every syllable. After each toggle it updates them incrementally, touching only the syllables where no other component already inks that pixel.

The risk is that a measure tuned to weak syllables will happily scatter dots to scrape up overlap. So a pixel may only toggle when, in every syllable that uses the glyph and where the pixel is not already covered by another component, it is the free end of a straight stroke. That means it has exactly one inked neighbour of eight, that neighbour continues the same direction one step further, and the neighbour itself touches nothing else. Inking such a pixel extends a stroke and clearing it retracts one, so a stroke can creep a row towards its target without blots or gaps. The neighbour test leaves the pixel itself out and checks row bounds. Whether `HasInk` copes with columns off the glyph still needs a look. Forbidden pixels are skipped as in `Sweep`.

Per glyph, I compose each user syllable without that glyph once and reuse the result across all 256 pixels. Only glyph g changes while its pixels are visited, so these compositions stay valid. A toggle happens only when the summed gain exceeds a small epsilon. The objective therefore rises strictly with each change, and repeating the pass until nothing changes has to terminate. The total differing-pixel count may rise slightly after this pass. That is the intended trade.

Outside this file, `FitReport` gets a count of these extra passes, and the comment on `fittedDifference` has to say it is measured after both stages. The builder's printed line has to report the new count next to the sweeps. It would also help to see the result directly, so the font sheet tool can take Unifont's hex file and draw the least-overlapping syllables beside Unifont's own at a larger scale.

A test should check the following. The pass stops. It never inks a forbidden pixel. Every toggled pixel ends up in a composed syllable either with exactly one straight neighbour or cleared from such a position, so no isolated dot appears. The sum of `Worth` over syllables never decreases. On a small built case with a stroke one row off, the pass should raise that syllable's overlap.